The main designer window stores its translated UI strings in two places. Some sit in a process-wide shared object and one, the "no connection" text, is a member of the form. Other window code reads them from wherever they happen to live. All of the window's language texts should be kept in the window's own state, next to the rest of its per-window data, and read from there. That way the strings have a single owner and a single lifetime.

In SetLanguage, almost every translated text goes into the global Shared() object: all files, no e-mail client, home page, file open, VLE curve and the table-editing tooltip. The exception is Txt_No_connect, which goes into a field on FormMain. Readers across the form follow this split: the mouse handlers, the open and save dialogs, and the Help menu. The About box is handed texts gathered from both places. I want a single home for them, so I'm moving them into the form's state_ object, which is probably where the rest of the designer state is going too.

I'm keeping the change in SetLanguage to a pure retarget. The same keys and the same kRemoveAmpersand choices are assigned into state_ instead. The callers change alongside it. The Help web link now passes both the home page and the no-connect text explicitly. The About box builds its links from state_. The mouse tooltips and the file dialogs read state_ as well. I still need to look for any remaining reader of the old Shared() fields or of the FormMain member, and those fields should then be removed. A test should confirm that after a language switch, state_ holds the expected text for each key, including Txt_No_connect.